The time range in a tile's box title currently reads like "0:01:05 - 0:01:12". The timecode next to each row and the player's label both show two-digit hours, like "00:01:05". The box title should use that same format, so the three readings match and are easy to compare.

Right now the view controller's clockTime helper formats the hundredths itself. It writes the hours as a bare number and zero-pads the minutes and seconds to two digits, which gives "0:01:05". The player already formats times as "00:01:05" through PlayerController::formatPlayerTime. Rather than widen the padding in my own arg chain and keep two formatters in step, I'll have clockTime turn hundredths into whole seconds and pass them to formatPlayerTime. That way the box title always reads exactly like the player. Two things still need a look: whether formatPlayerTime handles times past an hour the same way, and whether it truncates fractions as the current integer division does.

The tests that expect the old strings have to be updated. In the controller test, the commands cell's boxTitle for rows 0 and 1 should become "00:01:05 - 00:01:12" and "00:01:06 - 00:01:13". The case with no end time still shows the interviewee name. The workspace window test that checks BoxTitleRole needs the same padded form, "00:00:35 - 00:00:39".